Notes saved beside a program whose folder can't be written go to a fallback folder. If that folder then disappears, for example a write-protected stick pulled out mid-session, the next save should keep going to the same fallback. Saves that were going beside the program should still fail and report it.

Today FallsBack answers true only when the executable's folder exists and CanWriteInto says it cannot be written. Once the folder is gone, QFileInfo::exists is false, so FallsBack answers false. The save logic then treats the folder as the normal target beside the program, and the next save tries to write into a folder that no longer exists. The session's saves were going to the fallback, and losing the folder is no reason to leave it. I could simply make "missing" count as falling back, but that would wrongly send saves that were going beside a writable program into the fallback. Those should fail and say so.

So I'll remember the last folder seen and whether it fell back. When the folder is gone, I'll return that remembered answer, but only for that same folder. A folder never seen before still gives false. The test should make the folder read-only, save to the fallback, restore permissions, remove the folder, and check that another save succeeds with the new text in the fallback file.